In the order-lines edit screen, the grid's edit button on the product and brand cells does nothing, so users cannot pick a product or brand from a list while editing an item. The grid should open the right pick list. When any brand may go with any product, that list should offer every brand, in code order, not just the brands tied to the product.

Today buildData wires data sources for the product and brand pick lists, dtsPesqProduto over cdsPesqProduto and dtsPesqMarca over cdsPesqMarca. buildGrid hooks OnColExit on dbgPadrao but nothing on OnEditButtonClick, so clicking the cell's button has no effect. The brand list we have probably only holds brands linked to the chosen product, which is wrong when the rules allow any brand with any product. The data module needs a query over every brand, CDMARCA and NMMARCA ordered by code. The form needs a data source for it, dtsPesqMarcaTodas over qryPesqMarcTodas, built next to the other two so its lifetime matches.

I'll route OnEditButtonClick through a member dbgPadraoEditButtonClick, in the same style as dbgPadraoColExit, and keep the picking logic in its own source file. That handler still has to choose between the product list, the product-tied brand list and the all-brands list from the current column and the brand rule; that rule needs a look. A test should click the button on each column and check which list opens, and that the all-brands list comes back in CDMARCA order.